Holding Enter down in the word exercise's answer line can judge the answer several times. On X, key auto-repeat arrives as a release followed by a press with the same timestamp, and these events are not always flagged as repeats, so each release counts as a fresh answer. One held Enter should answer exactly once, on the final release that is not followed by another press.

Today the word panel answers on the Enter release, gated on the key having gone down while the answer line had it. The existing test enterOnlyAnswersWhenItWentDown covers that gate. Under X, auto-repeat of a held key comes as KeyRelease and KeyPress pairs with identical timestamps, and isAutoRepeat() cannot be trusted for them. Every synthetic release looks like a genuine key-up, so a held Enter scores repeatedly and the panel moves through several words. A shared timestamp only helps once the next press has arrived, so a release cannot be judged at the moment it arrives. I plan to defer the judgement by a short moment: the release arms a pending answer, a press that follows cancels it, and only a release with no press after it goes on to answer. Comparing timestamps alone would fail where repeats use different timestamps, so the deferral is the sturdier signal.

The test sends a press, then three release and press pairs at 1500, 1600 and 1700 ms, then a final release at 2000, all with real X-like native fields. It checks that nothing is judged right away, that one right answer arrives by QTRY, that the count stays at one after a further 100 ms wait, and that the next word, "book", is shown. Other tests that assume an immediate judgement on release probably need a look.